When deciding whether a word carries on after a form control's box (for text-transform: capitalize), the text shown inside a <select> or <textarea> is worked out wrongly. An option is read only from its last child, and only if that child is a text node, so text split across several nodes or wrapped in an element is missed. A textarea likewise counts only its last text child. The shown text should follow the HTML definition of an option's text, with scripts left out and whitespace stripped and collapsed, and a textarea should use all of its text, so capitalization matches what browsers render.

Today shownText returns a std::string_view. For an <input> it defers to inputShownText. For a <select> it finds the option that lastShownOption picks, uses a non-empty label attribute when there is one, and otherwise takes the option's last child, but only if it is a Text node, trimmed of ASCII whitespace. For a <textarea> it takes the last child's data if that child is text. For an <img> with no src, or an empty one, it returns the alt attribute. Everything else yields nothing. The caller then judges from this text whether a word in it runs on after the box.

The select and textarea cases are the weak spots. An option such as "foo<b>bar</b>" has an element as its last child, so the result is empty even though "foobar" is on screen. An option whose text is split by a comment or a script, or a textarea whose content has become several text nodes, gives only the final fragment. An option's trimmed text also keeps runs of internal whitespace, while the spec's option text strips and collapses them. The root cause is reading a single node rather than the whole subtree.

The file already has what I need further down: descendantText walks every Text node under a node in tree order and can skip script subtrees, and optionLabel applies stripAndCollapseAsciiWhitespace to it, matching the spec's definition of the option text getter. I will reuse them instead of writing a second walk, moving isScript, descendantText and optionLabel above shownText so they are declared before use. For an option I keep the label attribute when it is non-empty and otherwise use optionLabel. For a textarea I use descendantText without skipping scripts, since a textarea holds raw text and nothing in it is meant to be treated as a script. I also switch to attributeValue for label and alt, which should simplify the lookups, though I still need to confirm that it returns an empty view when the attribute is missing.

Because the text is now assembled from several nodes, it can no longer point into existing storage, so shownText has to return std::string. The input branch wraps inputShownText in a std::string, and the alt branch copies as well. I still need to review every caller of shownText: anything that held the result as a std::string_view, or kept a view into it past the end of the full expression, would now dangle, so it must hold the string by value.

Edge cases I am watching: an empty label attribute still falls through to the option's text, as before. An option made only of whitespace ends up empty after collapsing. Text inside a script within an option is dropped, while text in other nested elements is kept. An img with a non-empty src still gives nothing, and an img without one still gives its alt text. The branch order now tests textarea before select, which makes no difference because an element has exactly one tag.

Tests should cover an option whose text sits partly inside a <b>, an option split by a comment, an option containing a script whose text must not count, an option with interior runs of whitespace that must collapse to single spaces, a label attribute that overrides the text along with an empty label that does not, and a textarea with several text nodes. In each case the check is whether the word after the box is capitalized as a continuation or as a new word.